The terminal backend's types and functions all sit in the global namespace, where names like WindowGeometry, Millis or TermKey can clash with the rest of the platform code. The screen renderer also keeps its own private copy of the wall glyph's byte and UTF-8 form. I want the backend in its own namespace and the wall glyph defined once, shared with the console code.

Today TerminalScreen::appendCell checks each cell against a local BLOCK_BYTE (219). On a match it writes either the three-byte BLOCK_UTF8 sequence or the '#' fallback, depending on utf8Glyph. That byte and its UTF-8 encoding describe the game's charset, not the terminal, so they belong with the console facts. I will include the shared console header and compare against its wall byte and UTF-8 string. I will take the length as sizeof minus one instead of a hard-coded 3, which only works if the shared string is a char array and not a pointer, so that still needs a look. The '#' fallback is a choice for this terminal only, so it stays here with a comment.

I will wrap this file in the namespace and keep the anonymous namespace inside it. Its header, the decoder, the key tracker, signals, control sequence and virtual pointer files need the same wrapping. The tests then need a using-directive. A test should pin that a 219 cell gives the UTF-8 block when the glyph is enabled and '#' when it is not.